When a job ends with its serial number held back for a supervisor, because the logger may hold part of the image, the operator gets no sign of it. The number silently never comes back. The log and the status reason should both say that this number was set aside, so the operator knows to escalate.

Right now ShowOutcome only passes outcome.reason to m_status->NoteReason, and only when the job failed and the reason is non-empty. The kClaimKept fate of outcome.number is never surfaced. The kNotRecorded case gets its own "Serial number … not recorded" note, but a kept claim gets nothing. So the operator has no idea that the number is gone for good and that a supervisor has to look at the logger. I'll build a local reason from outcome.reason. On kClaimKept I'll write a "number … set aside for a supervisor" line to the log with AppendLogLineNow, and add the same text to the reason after a "; " separator, or use it alone if the reason is empty.

The status note stays gated on !Succeeded(). That covers the case where the job failed without giving a reason: it still reports the kept number. I'm not adding a separate NoteReason call for this case, because that could probably overwrite the job's own reason, which the comment says should win. If a kClaimKept outcome can ever count as succeeded, the log line still records it. Tests should cover three things: a failed kClaimKept job with an empty reason shows the kept text alone; one with a reason shows "reason; kept"; and the log line appears in both cases.